The sound search keeps band energies for every block in a separate table keyed by block address. That table can fall out of step with the blocks themselves, for example when an undo brings old block records back. It also makes every edit pay for band analysis. Band data should travel with each block, stay correct through loading, edits and undo, and cost nothing until a search needs it.

Today the track owns a `TrackBands` side table. `RecomputeBlock` calls `bands_->Update` after every edit, `ReleaseBlock` calls `Forget`, and `EntryOf` recomputes an entry whose count, rate or signature looks stale. The key is the block pointer, but the record store is shared with chains taken out of the track (`ChangeRange`, then `SwapRange` for undo). So the table's idea of which records exist can probably drift from the real ones. Editing is also slowed by band analysis nobody may ever use. Rather than making the table smarter, I'll store a `BandShape` and a `bandsRate` in `SampleBlock` itself, so the data lives and dies with the record. `RecomputeBlock` sets `bandsRate` to 0 even for empty blocks. `NewBlockBetween` copies the shape along with the signature when it copies a whole block. Before a search, a fill pass computes every block whose rate doesn't match. It splits the work across two threads when half the missing list is at least 200 blocks and the hardware allows it, and falls back to a single thread if the thread can't be started. Each block depends only on its own samples, so the split can't change results.

The record keeps only the shape, not the full energies. So `MakePrototype` must compute phase 0 from the samples just as it already does for the other phases. The `Bands()` accessor, the `bands_` member and the benchmark's `band_entries` counter go away, and the header now pulls in `BandEnergies.h`. The test should load a track, edit it, run `ChangeRange` and undo with `SwapRange`, filling shapes after loading, after `ChangeRange` and after the undo. It should then check that every block has `bandsRate` equal to the rate and a shape byte-identical to `ShapeOf` of freshly computed energies.